When a report file names components that are not installed, loading it warns the user in English ("Report contains the following non-plugged components…"). Every other message the users see is in Chinese. This warning should be in Chinese too, so that operators can understand it.

Today the loader's warning is the English sentence "Report contains the following non-plugged components:" followed by the class names separated by "\r", then "You must include these components into your project." The test MissingAddInClassesAreNamedOnce pins that exact English text. I want the same message in Chinese: "报表中含有以下未安装的组件：", then the names, then "必须在程序中加入这些组件。". The string itself probably lives in the report loading code, which needs a look. That code has to produce the new text in the same shape, with the "\r" separators and the list of names left as they are.

For the test, I only change the expected text, built with QString::fromUtf8 so that the Chinese compares correctly. The other checks stay as they are. Loading still fails, exactly one message is shown, two objects are dropped, PageNo still loads, and ErrorFlag is reset afterwards.